The alarm settings and the stability settings each carry their own private copy of the same routine for reading a decimal from the settings file, accepting "." or "," and rejecting missing, unreadable or non-finite values. Duplicate parsing logic can drift apart. Decimal reading should live in one shared place that every settings reader uses, with unchanged behaviour.

Today the alarm settings file has a file-local readDecimal that reads the raw string from the "Alarm" section, swaps a comma for a dot, converts with toDouble, and returns nothing unless the conversion succeeds and the value is finite. The stability settings file has an identical helper bound to its "Stable" section. The two differ only in which section() they close over, so the natural home is TIniFile itself, next to ReadInteger and ReadBool, taking the section as an argument. I keep the optional return instead of a default parameter because callers already use value_or with their own defaults, and it keeps "absent" and "unreadable" both mapping to the default. The ini source needs cmath for isfinite.

Read in both settings classes then calls ini.ReadDecimal(section(), key) for Band, Delay and Tolerance. The clamping helpers stay in place. Other settings files may hold similar copies and are worth a look. A test should pin down that "1,5" and "1.5" both read as 1.5, that a missing key, text like "abc", and "inf" or "nan" all yield nothing, and that alarm and stability values still fall back to their defaults.